The console builds some SQL literals itself and escapes them only by doubling single quotes. A database whose default sets standard_conforming_strings off would read backslashes in those literals as escapes and change their meaning. Every console session should keep backslashes literal, whatever the database default is.

Today Session::connectAttempt passes libpq startup options that fix DateStyle, bytea_output and extra_float_digits. It leaves standard_conforming_strings to the server. The places where the console builds a literal by hand only replace ' with ''. One of them is the quoted password verifier in alterRolePassword. That quoting is exact only while backslashes are ordinary characters. I could teach every such place to escape backslashes as well, or switch them to E'' strings. Pinning the setting once in the connection options is simpler. It covers every hand-built literal at once, including any added later, and it matches how the other GUCs are already fixed there. Because a startup option overrides a per-database default, an ALTER DATABASE setting of off will not leak in.

The test sets the database default to off and opens a session through the fixture. It resets the default right away so that other tests are not affected. It then selects 'a\b''c' and expects the backslash to stay literal and the doubled quote to become a single quote. Reading the value back through Query, with the upper-case column name, checks what the console really sees.